QUORVA judges image pairs it should refuse. A BMP that is cut short loads with its missing pixels black and gets a verdict. A header can claim far more pixels than the file holds, such as 8000 × 8000 in 54 bytes. Only the 40-byte info header is understood. Images that come through a pipe are not read the way files are. Such files should be refused on standard error with the path and a precise reason, before any result is printed. Piped images should be judged as if read by path. A bad option should also name itself, and its value when it has one, on one line of standard error.

Today the loader is lenient about truncation. The existing unit test pins that a file cut short loads, with every missing pixel black. At the program level the only bad-file case tested is a 4-byte file refused as "shorter than a BMP header (54 bytes)". So a truncated download or a header that lies about its size still reaches the colour check, and the user gets a verdict on pixels that were never in the file. For option errors, the program prints the device line and the usage text with exit status 2. The program test does not yet check what, if anything, reaches standard error.

The cause is that the reader trusts the header. It reads what is there and leaves the rest as zero. To refuse properly it has to compare what the header promises with what arrives and report the gap. For 60 × 80 that is 180 bytes a row. Keeping 70 rows leaves 1800 bytes missing. For the lying 8000 × 8000 header it is 192000000 bytes. The last row may lack its padding, so a 5 × 4 image needs 63 bytes of data, not 64. It should also refuse an offset that lies inside the 54-byte header, and name a 12-byte OS/2 header or an unknown header size instead of misreading them.

The obvious route is to stat the file and check its size up front, then seek to the pixel offset. That fails for pipes, which have no size and cannot seek. So I want the reader to skip by reading and to find the shortfall when the data ends. That gives one path for files and pipes, and the counts in the messages come from what actually arrived. I also should not reserve memory from the header's claim before I know the bytes exist. A 54-byte file must not make the program allocate for 64 million pixels. A directory passed as an image should be refused with "is a directory", not an odd read failure.

For options, the parser gains an error string naming the option and value. The program should print it as one line, "QUORVA: " followed by the option, its value if there is one, a colon and the reason. It keeps exit 2 and the usage on standard output. Where only "-s" is given, the line starts with "-s: ".

The program test replaces the single not-a-BMP case with a parameterised hostile-file suite. It covers the short file, the lying header, the cut-short file, an offset inside the header, the OS/2 header and a directory. Each case passes the same path as left and right. It expects exit status 1 and exactly "QUORVA: cannot read image '<path>': <reason>" on standard error. It also expects no "QUORVA Result" on standard output. The bad-options test additionally checks the standard-error prefix and that there is exactly one newline, which is why it counts characters.

The test helpers need two new knobs: the info header size and a pixel offset that lies. The test also needs a pipe feed that hands the program a path backed by a pipe. Black against grey fed through two pipes should produce "can NOT form" with exit 0, the same verdict as by path. In the unit tests, the black-fill expectation changes to a test that only the padding of the last row may be absent. Refusal cases for offsets past or near the end join the existing ones, and the same refusals must hold through a pipe.